Every module of the updater declares its helpers in one global namespace, so names like NumericValue, LowInt16, WriteText and ListRefusal can collide and don't show which module owns them. Each module's code should sit in its own namespace, and callers should qualify what they borrow. Behaviour must stay exactly the same.

This file reads an HTTP response head. ReadHead scans lines after the status mark, turns the status code into a 16-bit value with LowInt16(NumericValue(code)), and turns a length line into an announced size with FitsInt32 and LowInt32, using 0 when the value doesn't fit. All of these are called unqualified. That only works because the numeric helpers live at global scope. Since those helpers are probably moving into a text namespace, the calls here would stop resolving. I'll wrap the whole file, anonymous namespace included, in namespace http and write text:: on each numeric call. I prefer this to a using-directive because it keeps the owner visible at each call and doesn't pull everything from text into http.

The logic stays the same. The status is still truncated to 16 bits, an out-of-range length still gives 0, and the rest of the head is still left unread once the status is taken. Callers of ReadHead and the download code elsewhere probably need http:: qualifiers now, and the header needs the matching namespace. Existing tests should keep passing as they are. The fuzz checks on the numeric helpers only need their calls qualified.